The pixel limit is enforced only by a first look at an image's header. A decoder's library can read a different size from the same file, such as a TIFF with two width entries, and then decode beyond the limit. Every decoder should refuse images over the limit.

Today WithinPixelLimit probes the header and compares it with MaxImagePixels. Among the decoders, only PNM checks width times height against the limit itself. BMP, WebP and JPEG trust the probe and size their buffers from whatever their own parser or library reports. When the two readings differ, the probe is no guard. A TIFF can carry several ImageWidth entries and libtiff takes the first, which the probe probably does not. So I want one check, applied in each decoder to the dimensions it is about to allocate.

I'll add PixelsWithinLimit(width, height). It rejects a zero side and any side above UINT32_MAX, so the 64-bit product stays exact. The limit declarations move into a small PixelLimit.h that decoders can include on their own. This header includes it, so existing callers of SetMaxImagePixels still compile. The comment on WithinPixelLimit should say it is only a first look.

JPEG's two decode paths share a header read that throws. BMP and WebP fail the way they already do, and PNM's separate zero test folds into the helper. The TIFF test needs a builder that can emit several widths. It should pin down that a file whose first width exceeds the limit decodes to nothing.